The Direct3D 9 and Direct3D 11 back ends each keep their own copy of the same plumbing. Each has its own all-or-nothing unpacking of the base shader set, its own one-time lazy unpacking of a shader part that a loading thread may trigger, its own calls that either run at once or are posted to the main thread, and its own test for when a shader reset of the state cache can be skipped. These copies can drift apart. Each rule should live in one shared place so that both back ends behave the same and later fixes land once.

Today the D3D11 base-set setup builds the light tables, unpacks the base and blend-mix packs and opens the filter archive. If any step fails it calls FreeBaseBuffers and returns 0. Otherwise it sets baseSetUp and returns 1. The D3D9 unpack does the same with its own archives and its baseUnpacked flag. The normal-3D part is handled twice as well. Each copy does an interlocked read of the flag, takes a lock, checks again in case another thread finished while this one waited, unpacks, then sets the flag with InterlockedExchange. D3D9's lock is the Graph handle type's lock, and it is missing (null) until that type is set up. D3D9's async creators branch on the flag and either call the checked function or call PostCallToMainThread, with a hand-written OnMainThread callback beside each one.

I want these rules declared once in the shared Direct3D header that both back ends can include. UnpackShaderBaseSet takes the flag, an unpack routine that only reports success, and the free routine, so the all-or-nothing rule sits in one spot. Each back end keeps only the part that differs, such as D3D11 bumping baseUnpackCount on success. FreeShaderBaseSet calls the free routine only when the set is unpacked. UnpackShaderCodeOnce takes the flag, a lock pointer that may be null, the buffer slot and an unpack function that returns a buffer. Passing the lock instead of a guard object lets D3D9 reduce GraphTypeLock to a function that returns the pointer. FreeShaderCodeOnce also clears the part's table of pointers into the buffer, given its size in bytes, so no entry is left pointing into freed memory.

For the main-thread calls, CallHereOrOnMainThread already folds the branch into one call. A macro can also generate both the wrapper, with the flag after the plain parameters, and its OnMainThread callback that runs RunPostedCall. Wrappers like G_D3D9_ApiFindMultiSampleQuality become one line each, and probably more follow. Wrappers with an extra guard, such as the device-null check in the buffer creators, stay written by hand and use CallHereOrOnMainThread directly. The macro needs a small unparenthesize helper, which is fine to define after it since it expands at the point of use.

I also want the state caches' reset test as one inline function, ShaderResetSkipped. A reset is skipped only when the cache is not refreshing every state, and either nothing is bound or the caller asked to keep the built-in shader that is bound. I should check that each cache's existing condition matches this exactly before replacing it.

Tests should pin down the following. A failed base unpack calls freeAll, leaves the flag at 0 and returns 0. A set flag returns 1 without calling unpack. The free does not call freeAll when nothing is unpacked. The once-helper works with a null lock and returns 0 when unpack gives no buffer. After a free, the table is zeroed and the flag is cleared. ShaderResetSkipped should be covered across its whole truth table, including that refreshAll always forces the reset.